The preferences file store has rough edges around a damaged or odd preferences file. A FIFO or other non-file at the path can hang the program, an enormous file is read whole, and callers cannot tell why they got no values. Temporary files left by a writer killed mid-write pile up, and a rewrite should keep the parts of the file it does not change.

Today readFile opens the path with a blocking open and calls readAll with no limit. A FIFO therefore stalls, and a huge file is pulled entirely into memory. adopt turns a Corrupt or Unreadable result into empty values but keeps the error nowhere, so the store cannot answer why. I will open with O_NONBLOCK and O_NOCTTY. Anything that fstat does not report as a regular file becomes Unreadable with "not a regular file" rather than Corrupt, because it was put there on purpose and must not be moved aside as corrupt. I check st_size against kMaxPreferencesFileBytes before reading and cap readAll at one byte past the limit, so a file that grows after fstat is still caught. adopt records the error in m_unusableReason, and the new unusableReason accessor exposes it. adopt clears it on every later read, so it resets once the file is fine or absent again.

DiskContents also keeps the parsed bytes in text, probably so that writeLocked can build a rewrite that preserves what it does not touch. I still need to check how it uses them. I am also adding removeStaleTemporaryFiles, run under the lock, since no live writer can own a temporary file then. Tests should cover a FIFO that returns without blocking, an oversized file reported as too large, the reason clearing after a good read, and a leftover temporary file removed.